When opening a firmware file, a file with no extension does not reliably open as itself. If the user picks "fw" and a "fw.qlm" sits beside it, the program can load the other file, which shows the wrong version and loads the wrong firmware. The file the user picks should be the one opened, whether or not it has an extension. The default "qlm" extension should only fill in a typed name that matches no existing file, and only when the name with the extension does exist.

The open dialog seems to treat DefaultExt the way a save dialog does: a name without an extension probably gets ".qlm" added even when that name is already a real file. That is harmless for saving. For opening, it swaps a real pick for a neighbouring file, so the firmware form shows that file's name and version and loads its bytes. The fix belongs in the dialog layer, not the firmware form. The rule is to keep the selected path if it names a file, to add the extension only when the bare name names nothing and the extended name does, and otherwise to return the name unchanged. This has to hold with ofFileMustExist and without it.

The firmware form test needs three cases. First, with both "fw" and "fw.qlm" present and different, picking "fw" must show "fw" and version "4_5". The Firmware buffer must hold exactly the picked bytes, apart from its last 7. Second, once "fw.qlm" is removed, "fw" alone must open with no message box and with the Load button enabled, so an extension-less file is not rejected. Third, typing "typed" when only "typed.qlm" exists must open "typed.qlm" with version "1_2". The dialog-level test should check the same rule directly, including a name that resolves to nothing at all.